Every part of the history feature reports failure in its own way. Store lookups return their own result shape with public value and error fields, deleting returns a separate status type, the old-database import has its own result type, the project-table reader exposes rows and an error string, and opening a replayed program signals trouble by throwing. The history window has to handle each shape differently, and a failed lookup's value can be read without any check. History code should use the project's single result convention for values and errors, and the history window should be brought in line with it.

The history window calls the history store in many places, and each call site knows the quirks of that call's return type. `openStore` reads `opened.error` and moves out `opened.value`. `ShowAllList` reads `list.value` even when `list.ok()` is false, relying on the failed result still holding an empty vector. `showDetails` reaches into `signs.value.Sn` with no check. `deleteAllConfirmed` uses `HistoryStatus`, `importFile` uses `MdbImportResult` with flat `added`, `alreadyPresent` and `notices`, and `replay` wraps `OpenNewDATA` in a try/catch. Since the store and helpers are moving to the shared `Result<T>` type, this window must follow, and the fields it reads now will no longer exist.

Under the new convention, errors are objects read through `error().message`. Values are reached with `*` or `->`, and `valueOr` provides a fallback. I use `valueOr({})` wherever the old code quietly depended on a failed result still carrying an empty value: the entry list, and the signs per entry in both the grid and the detail text. That makes the empty fallback explicit rather than leaving it to how the result was built. Where the code already checks `ok()`, as for special periods, the clock field, the outcomes and `findCurrentPrograms`, I dereference after the check. The `brightness` lambda now takes a `Result<std::string>`. `deleteAllHistory` returns `Result<void>`. The project-table reader's rows are counted with `table->size()`. One oddity remains: `HistoryReplay` is not a `Result` at all. It still has `ok()` and `read`, but its `error` now seems to be an optional error object, so I use `replayed.error->message`. I need to confirm that against the header.

I could have kept the try/catch around `OpenNewDATA` and only swapped the error strings. But if `OpenNewDATA` now returns a result, the catch would be dead code and a returned failure would be silently lost. So I check the returned value and push its message onto `problems`. I still need to check whether anything beneath it can still throw. If it can, replaying a program would now let that exception escape where it used to be caught.

Import needs a small behaviour decision. The notices now live inside the successful value, so they can only be shown when the import succeeded, and I move that loop into the success branch. Before, notices gathered before a failure were printed under the error text. I should check whether the import function now folds such notices into the error message. Otherwise a failed import loses detail the user used to see. The `historyImported` signal still fires only on success with a non-empty `added`, read through `->`.

Edge cases follow from the fallbacks. If listing fails, the status line shows the message and the grid ends up with zero rows rather than stale rows. If signs cannot be read for one entry, that row shows an empty sign column and the details say no signs were recorded. That treats a lookup failure the same as having no data, which matches today's visible result but is worth keeping in mind. `restoreCurrent` still returns early when `findCurrentPrograms` fails, after showing its message.

Tests should cover several cases. An unopenable or failing store should produce the error message in the status label and an empty grid. A failed delete-all should show the store's message. A failed import should show only the error text and emit no `historyImported`, while a successful one should report counts plus notices. Replaying an entry whose program copy cannot be opened should record that failure's message among the problems instead of throwing, and the details view for an unreadable table should include the table error message.